The sample game's tests only cover part of the story as it now plays. Nothing checks the mist scene where the windows are counted again. On the door's second path, no test confirms that all three windows are counted or that the way home stays untaken. No test covers a wrong count, which should send the pair home, mark that flowchart node, keep the mark in the system save and end on the title. The practice battle is also untested for how it fills the 1280-wide screen. I want the tests to pin all of this down so that later changes cannot quietly break it.

Today the test for the door's second choice, TheDoorsSecondChoiceAndTheLampRoomsWindowAreTaken, checks only V12, V13 and V99. The story now passes through a count of windows in the mist on that route, and nothing there is checked. I add two expectations. V2 should be 3, because all three windows are seen. E113 should be 0, because the way home was not taken. That keeps the happy path honest about the branch it skips. I also update the comment above the test so it names the count in its place in the story.

The other branch needs its own test, AWrongCountInTheMistGoesHomeToTheTitle. With only two windows seen, the answer no longer matches the count and the story goes home. To keep the replay short, I write a Vantorel.ini under config/tolv with MOVIE_TYPE=1 so the opening movie is skipped and the first page comes at once. The replay then takes six clicks from frame 30 to reach the door and pick its second choice. Three more clicks from frame 210 turn the page, pick the first answer of the count and read the way home.

At frame 250 I dump the variables to home.txt and expect these values:
- V2 is 2.
- V1 is 2, counted only as far as the windows seen.
- V99 is 2.
- E113 is 1.

At frame 300 I dump title.txt. There S1 should be 0, meaning out of play and on the title, and E113 should still be 1. That second check is the important one. It proves the flowchart mark survives the return to the title by way of the system save, not just the in-play variables. The frame numbers are tight guesses. If the scene takes longer than expected, home.txt would be read too early, so the failure messages name what each value means to make a mismatch easy to read.

For the practice battle, the field is 1024 pixels wide but the sample's screen is 1280 by 720. The picture side now paints a frame and background that fill the rest of the screen with a panel of rules. The battle test already dumps variables at frame 1200. I add a capture at the same frame and read one pixel at (1270, 710) with CapturedArea. I assert that it comes back as four bytes and that its three colour channels sum to more than 40.

I use a single pixel and a loose brightness threshold rather than a golden image on purpose. The battle's balls move every tick, so a full-frame golden would be brittle. The only claim I want to make is that the right edge is not left black. The corner point sits inside the rules panel, well clear of the field.

One thing this depends on: the capture must reflect a freshly drawn battle frame. DrawBattleFrame now calls MarkFrameChanged, so every frame that shows the battle is followed by another. Without that, the capture at frame 1200 could probably see a stale screen. The existing expectations on S0 being 3 and V100 being 0 mid-battle stay as they are, and so do the end-of-story checks. I also extend the test's comment to say that the battle's field is 1024 pixels wide and its pictures fill the rest of the screen with the rules.